When a DNS request is cancelled or removed while its lookup is still running, the request's memory is freed at once. Under Wine, cancelling an async lookup does not stop it. The answer is still written into the request's buffer, and its window message is still posted, which means the write lands in memory that may already belong to something else. Cancelled lookups should never write into freed memory, and a late answer should be absorbed quietly. The queue must keep working normally afterwards. A test should show this under Wine.

Today both dns_request_free and dns_cancel_all call WSACancelAsyncRequest on a record's handle and then delete the record. That is fine where the cancel really stops the lookup. Under Wine it cancels nothing: the resolver thread still fills the record's buffer and posts WM_DNS_LOOKUP with that handle. The buffer belongs to a freed record, so the answer overwrites whatever the allocator has handed out since. When the message arrives, dns_on_lookup finds no matching queue entry, but the damage is already done.

One option is to stop calling cancel and simply ignore late answers. That still frees the buffer, so it does not help. Another option is to keep every cancelled record until its message comes, but where the cancel works no message ever comes and the records would pile up forever. I will retire records instead. A record with no handle is deleted right away. A record with a handle is cancelled and pushed onto a cancelled list. When that handle's message arrives, dns_on_lookup takes the record off the list and deletes it. The list is capped at a few dozen entries, and beyond that the oldest is freed, on the assumption that its lookup is long over. Because the list grows one record at a time, trimming only ever has to drop the last one.

There is a related ordering hazard. dns_on_lookup currently unlinks the record only after dns_deliver_result. If delivery runs a script that closes a socket and cancels that owner's requests, dns_request_free could free the very record that is about to be deleted. I will unlink it before delivery so that nothing can free it twice.

The test should queue a lookup for localhost, remember the handle, and call dns_cancel_all. It then mallocs several blocks of sizeof(dns_request_rec) filled with a marker byte, since these are where freed memory would be reused. It pumps messages until that handle's WM_DNS_LOOKUP arrives, and skips the test if none comes because the cancel really worked. Every block must still hold the marker. A following request for 127.0.0.1 must still resolve and drain the queue.